Two problems with the serial port class. When a port fails to open, the caller learns only that the open failed, not why (busy, no such device, bad speed). Output also cannot wait for a device that stops taking bytes. Open failures should carry a readable reason. Sends to a slow or blocked line should be queued and finished once the device can take data again.

The Platform interface today gives no way to ask why a call failed. The open path collapses every failure to a Status and discards errno. Wait blocks only for input, hang-up or the waker, so the reader thread can never sleep until the device drains. The waker also stays woken until it is closed, which makes it one-shot. I mean to add an output queue that Send and the reader share. That needs three things. Wait takes a wantWrite flag and returns a new kWritable result. The wake object can be reset, so one wake-up is not lost between two waits and it can be armed again. A LastError query gives the error number of the thread's last failed call.

LastError is per thread because the reader's poll failures must not overwrite what an open on another thread saw. Calls that fail without a fitting errno, such as a refused speed or a lock held elsewhere, have to set a sensible code themselves. Otherwise the message is stale. Both the POSIX and fake platforms need the new overrides. Tests should cover three cases: a blocked line reporting kWritable after Drain, ResetWaker clearing kWoken, and the open-failure text.